In the WebGL build, the GL 1.1 layer ignores line width and line smoothing. Every line comes out one pixel wide and jagged, even where a scene asks for wide or antialiased lines. This happens because WebGL draws lines one pixel wide on most implementations and has no smoothing switch. As a result, line-based scenes look thin and harsh next to a desktop build. What is wanted is for glLineWidth and GL_LINE_SMOOTH to behave as fixed-function GL does. Aliased wide lines should be widened across their minor axis. Smoothed lines should have coverage-based alpha at their edges. Points, triangles and quads must draw as they do now.

At present glLineWidth forwards straight to emscripten_glLineWidth, which most WebGL implementations clamp to one pixel. glEnable and glDisable handle GL_LINE_SMOOTH nowhere, and a comment says lines stay aliased. At glEnd, draw() computes an mvp, uploads the gathered vertices (nine floats each: position, colour, texcoord) and issues the primitive directly. Whatever width or smoothing the demo asks for is therefore lost.

WebGL gives no way to get wider or smoothed lines natively. I have to build them myself as triangles. Quads already have a prebuilt index buffer of 0,1,2,0,2,3 per four vertices, sized for vertexCapacity/4 quads. If every segment becomes four corners, I can draw all of them in one glDrawElements call through that buffer without adding a new buffer. I could expand the segments in the vertex shader, but that would need extra per-vertex data about the other endpoint. Doing the expansion on the CPU in window space matches what GL specifies and keeps the shader nearly unchanged. I only need to keep vertices in a separate lineQuads array so the gathered vertices stay intact.

The plan for each segment is as follows. I transform both endpoints by mvp into window pixels using the viewport size, so glViewport now has to record its width and height. An aliased wide line is offset by half the width purely in y when |dx| ≥ |dy|, and otherwise purely in x, as GL's minor-axis rule does. A smoothed line is offset along the true perpendicular by half the width plus half a pixel, and extended half a pixel at each end. Each corner carries a signed "across" distance in pixels. The fragment shader multiplies alpha by clamp(halfWidth + 0.5 − |across|, 0, 1) when a lineHalfWidth uniform is positive. That needs a tenth float per vertex, a new attribute at location 3 with its pointer at offset nine floats, and glVertex3f zeroing it. The corners are written directly in NDC, so I upload an identity matrix for that draw. The uniform must be reset to zero afterwards so triangles and points are not faded.

There are several edge cases. GL_LINES pairs vertices. GL_LINE_STRIP has count−1 segments. GL_LINE_LOOP adds a closing segment only when there are more than two vertices, using (k+1)%count. An odd trailing vertex in GL_LINES is dropped by the count/2 division. A segment with an endpoint at or behind the eye (clip w ≤ 0) is skipped rather than clipped. That is a simplification, and it is probably fine for the demo's scenes. A zero-length segment is also skipped to avoid dividing by zero. The quad loop stops before exceeding vertexCapacity, and it returns early when no quad remains. glLineWidth ignores non-positive widths. glViewport ignores empty sizes so the stored viewport is never zero, which would break the pixel-to-NDC division. The fast path is used only when the line is smoothed or wider than one pixel. One-pixel aliased lines keep the native path.

Depth is interpolated from window z per end, so depth testing still works. Textured lines keep their texcoords because each corner copies its endpoint's full vertex before positions are overwritten. The header comment should explain the approach. Other files that depend on floatsPerVertex or the attribute layout probably need a look, but this layer seems to own them.

A test should check several things:
- An aliased width-3 horizontal line covers three rows.
- A steep line covers three columns.
- A smoothed line has partial alpha at its edges and full alpha at its centre.
- Line loops close, and strips do not.
- Subsequent triangle draws are unaffected by the coverage uniform.
- Resizing the viewport keeps widths in pixels.